The check we run on a skin's style sheet before applying it is our own guess at the syntax, and it disagrees with Qt. It rejects sheets that Qt applies without complaint, such as a rule holding a declaration Qt simply skips, and it can pass sheets Qt will not read as rules, such as a selector list that ends in a trailing comma. Skins should be judged the way Qt itself will judge them: accept whatever Qt reads as a sheet of rules, and refuse anything Qt cannot read that way. Then a skin is neither refused for no reason nor applied half-broken.

Today `StyleSheetProblem` does a structural check by hand. It looks for rules of the form "selector { property: value; ... }", allows comments and quoted strings, requires braces to be balanced and never nested, and rejects control characters apart from tab, line feed, carriage return and form feed. It returns an empty string when the sheet passes, or a message naming the fault and its line. The tests match fragments of those messages, for example "'{' inside a rule", "without ':' on line 2" and "bad property name".

The trouble is that this is our model of Qt's grammar, not Qt's grammar. Qt's parser is lenient inside a rule. A declaration such as "color red;", "co lor: red;" or "color: ;" is skipped, and the rest of the rule still applies. Our checker throws out the whole skin for any of them. It also probably splits a value on ';' in places Qt does not: "url(a;b.png)" is a single value to Qt. The checker is also too loose at the selector level. A list like "QPushButton, QLineEdit, { ... }" has a non-empty selector text, so it likely gets through, but Qt does not take it as a rule. I could keep patching the hand-written grammar, but every fix is another guess, and it would drift whenever Qt changes. The reliable answer is to ask Qt's own style-sheet parser whether the text parses as a sheet of rules, which is what an application style sheet has to be. Qt has no public validator, so this goes through its parser and reports only yes or no.

The cost is that the line-numbered messages go away. The function becomes a boolean, `IsValidStyleSheet`, and the header comment has to say it needs a QApplication, because Qt's parser relies on one. The test class already sets `qApp`'s style sheet, so an application object exists there. Any caller that showed the old message text to the user still needs a look, because it now gets only a pass or fail.

The test data turns into a sheet plus a `valid` flag, and `styleSheetCheck` compares the result directly. The rows that should pass stay: the shipped example skin, an empty sheet, a comment-only sheet, a missing final semicolon, pseudo-states, braces inside strings, and a multi-line url. I am adding two new passing rows. One has a semicolon inside url(), and one rule holds all three kinds of declaration Qt skips. They used to be the "no colon", "no value" and "bad property" failures, and they now document Qt's leniency on purpose.

The failing rows cover what Qt will not read as rules. These are an unclosed rule, a stray closing brace, a selector list with an empty entry, a list cut short at the end of the sheet, a rule with no selector, bare declarations with no rule around them, binary PNG bytes, an unclosed comment, an unclosed string, and trailing text after the last rule. I am dropping the "nested" row. Its verdict would depend on how forgiving Qt is about nesting, and I do not want the test to pin a detail I cannot argue from the rule "whole rules pass, anything that is not rules is refused".

A short comment above the data function should state that principle, so that the next reader knows the rows record Qt's behaviour and not our own grammar. If a future Qt changes its verdict on a row, the test should fail loudly. That is the point: we want to know when the skin check and Qt stop agreeing.